The default pixel limit of the image readers is derived from the machine's physical memory. Decoding actually works within a memory budget and spills the rest to a scratch folder. On a small box with a large scratch disk the limit is too tight, and with a small budget it is too loose. The default limit should follow the memory budget plus the free scratch space, so that it reflects what a run can really hold. DECIMORA_MAX_PIXELS should still override it.

Today MemoryBasedMaxPixels asks sysconf for the physical page count and page size, multiplies them, and divides by kLargestPixelBytes times kCopiesInFlight. It falls back to kFallbackMaxPixels when either sysconf value is not positive. That ties the limit to RAM, but the run's real capacity is its memory budget and scratch folder. Those now come from --memory and --scratch, or from DECIMORA_MEMORY and DECIMORA_SCRATCH, and are installed through SetScratchSettings. So I'll replace the function with SpaceBasedMaxPixels. It reads CurrentScratchSettings and adds settings.memoryBudget to FreeScratchSpace(settings.folder), treating an unreadable folder as zero free space. It then keeps the same divisor and the same floor of 1. The unistd include goes away, and DefaultMaxPixels calls the new function once the environment variable is absent or unparsable.

Tests should pin the arithmetic with a known budget and a folder that cannot be examined. A 1 GiB budget with no free space gives exactly kBudget / 32, both from SpaceBasedMaxPixels and from ReadOptions{}.maxPixels. The refusal message for oversized headers should name that limit. Callers and tests that still use MemoryBasedMaxPixels need renaming.